The texts above the plot collide. In replay mode the frame counter, the caption and the filter caption are all drawn at the plot's top-left corner, so they print over one another. With many channels the right-aligned legend grows leftward until its boxes cover those captions. The status text also ignores both and can land on top of them. I want the captions set one after another on that line. The legend should stay to their right and wrap onto further rows when it runs out of room. The status text should move out of the way of anything it would cover.

Today LegendBoxRect places box i of n by counting back from the plot's right edge: 40 pixels wide, 55 apart, 15 pixels below the client top. Nothing bounds it on the left, so a long channel list runs across the whole top margin. DrawAbovePlot always puts a text's bottom-left at the plot's top-left corner, so each of the up to three strings Redraw passes lands in the same spot. DrawStatusText is called with no knowledge of what else is up there.

My plan is to lay the above-plot strings out first in Redraw. I measure each non-empty one, place it after the previous one with kTextGap between them, and record its rectangle. That gives a left limit for the legend. I add an overload of LegendBoxRect that takes the limit. Boxes of 40 with a pitch of 55 need 55c − 15 pixels for c boxes, so the count per row is (plot.right − leftLimit + 15) / 55, clamped to at least one. I compute this in 64 bits so an odd limit can't overflow. When all n fit, the result must be exactly the current one-row layout, so existing pictures don't move. Otherwise each row, including a short last row, is laid out by the old function, ending at the right edge, and offset down by a fixed row pitch of 35. I reuse the old function rather than write new arithmetic because it already encodes the right-alignment. DrawLegend then adds each box, extended up by the name's rise and across by the name's width, to the same occupied list.

For the status text I want a small pure helper. It keeps the preferred spot if nothing overlaps it. Otherwise it starts from a fallback and, for each rectangle it hits, moves below that rectangle. Each step clears one rectangle, so a loop bounded by the list size ends. Stacked legend rows are the case to watch: after one move the text can hit the next row, and it has to keep going.

Tests should pin several cases. For a plot from 60 to 820, 14 boxes fit with the limit at the plot's left, and the layout is unchanged up to that count. Sixteen boxes give 14 on the first row and two more 35 lower, ending at 820. A limit of 400 gives seven per row, and a limit of 819 gives one per row. For the helper: it stays put when the spot is clear or a neighbour only touches it, and it falls back when a caption is in the way. From the fallback it steps under one legend row and then under the next. DrawStatusText's own use of the list still needs a look.